The bramble-logo tool tests can only call the commands in-process. They need to run the installed program too, and to tell a real exit code from a shell status. The substring check used by the area tests is private to one file. New output-handling tests need all of these, so the shared test header should provide them.

Today the shared test header offers Tool, Quoted, Magick and TemporaryFiles. Magick compares the raw return of std::system against 0. That happens to work for success, but the raw value is an encoded wait status, not an exit code. A test that wants to check that the program exited with 2 or 3 cannot compare it directly. I'm adding a Shell helper that runs a command and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise, so a signal death never looks like an ordinary exit. Magick then goes through Shell.

For running the real executable I'll define kProgram from BRAMBLE_BINARY_DIR plus "bramble-logo". That macro probably has to be supplied by the build for the test targets, which still needs a look. The area tests define their own Contains. I'll move it into the header and have the area, prepare and new outputs tests import it with a using-declaration, removing the local copy so it isn't defined twice. The header's opening comment should say it can also run the installed program. Whatever uses Shell should pin down exact exit codes.